Importing a share today always copies each file: the import folder ends up with a full duplicate of everything. Users with large shares on the same disk want to bring files in as hard links, symbolic links or block-sharing clones, under the same no-replace rules as copies. They also want a run to list a whole share tree instead of one folder, without following links into other folders and without walking into its own import folder. A run's list should be written out as a file as well.

The platform interface can list one folder with listFolder. For transfers it has moveFile and the copy path, and all of them publish a file whole and never replace one. What a share becomes in the destination is always a copy or a move. Nothing there says "link this file instead", and nothing walks a tree. So I am adding a linkFile that takes a LinkKind. It follows the copy's rules: never replace, publish whole, tell the witness first, and a source that is a link stands for what it leads to. I am also adding a listTree. Folder links are not entered but are counted in linkedFolders. Folders whose path begins with `skipping` are not entered either, so a run that imports into a folder inside its share does not read its own output.

A separate method fits better than a mode flag on the copy call because the three kinds fail in different ways. A hard link across file systems must report Trouble::OtherVolume. A system that refuses this user symbolic links must report NoPrivilege. A clone falls back to a plain Copied where the file system cannot clone. AlreadyThere needs its own meaning per kind: the very same file, a link to that same path, or the same bytes. On POSIX the clone can reuse the copy path with a try-clone flag, and the hard link checks after linkat that the name really is the file it looked at.

I also need writeFile to store a run's list. It publishes whole and never replaces. It returns AlreadyThere only when the existing file has identical bytes. Tests should pin down each outcome: Linked, Symlinked and Cloned; a hard link across devices giving OtherVolume; a second run getting AlreadyThere; listTree skipping folder links and the skipped subtree; and writeFile failing on a clash with different bytes.